Several surface-wave analyses assume a record holds one shot on one time base, but only some of them check. The SPAC commands (1D, 2D on the open record, 2D over a file group) and coherence only check that traces start together, so a record holding two or more shots is analysed as if every receiver pair belonged to one source. Cross-correlation gather and successive cross-correlation check nothing and correlate across shots and across traces that start apart. SPAC should refuse multi-shot records and name the member and why; the cross-correlation commands should work on the first shot, say so, and refuse traces that start apart.

Today PrepareSpac1D and Spac2DRecord call TracesStartTogether on the current headers and warn with TracesStartApartText when it fails. That is their only guard. A record made of several shots whose traces happen to start together passes, and the coherence of receiver pairs is computed across sources, which is meaningless. Spac2DFileGroup does the same per member, recording "its traces do not start at the same time" as the reason. CrossCorrelationGatherRecord and SuccessiveCrossCorrelation have no check at all. They take store.TraceCount() traces straight from the store, so they mix shots and time bases silently.

The phase-velocity transform already handles several shots by taking the first one, and it is moving to a shared helper from record_shots.h: RecordForAnalysis, built from rows, headers and a trace count with a ShotNeed that says what the caller tolerates. I want every analysis here to state its need through that helper, so that the refusal wording and the first-shot notice match across commands. SPAC and coherence need one shot on one start, so they use OneShotOneStart and stop when Refused(language, ui) returns true. The two cross-correlation commands can reasonably work on the first shot, so they use FirstShotOneStart. They take Traces(), Rows() and Headers() from the helper and call TellFirstShot after success so the user knows the other shots were left aside.

In the file-group SPAC I cannot pop a dialog per member. There I call ShotsOfRecord on the member's headers. If there is more than one shot, the member is left out with SeveralShotsReason and the shot count. If the single shot does not start together, it gets StartApartReason. I put these checks before the receiver-count check, because a multi-shot member's trace count says nothing about the array. The old start-apart check goes away. I still need to confirm that a member reaching this point always yields at least one shot, since I take shots.front(). The tau-p code guards against an empty shot list, so I should check what ShotsOfRecord returns for the trace counts that get here.

CrossCorrelationGatherRecord already works on a copy so a refusal leaves the record and undo untouched. I keep that and copy from the helper's rows and headers instead. After writing back, if only the first shot was used, the parameter set's traceCount must shrink to that shot's traces and tracesShown is clamped to it. Then ClampDisplayWindow runs so the view doesn't point past the end. I bail out early when the store has fewer than two traces, before building the helper, and again if the first shot has fewer than two.

SuccessiveCrossCorrelation must refuse before asking for the spacing. The spacing bound, 1 to traces−1, must then use the first shot's count. The correlation currently reads from store.level1.rows, the snapshot. When only the first shot is used, the source rows must be the helper's copy, and the output headers for each written row must come from the helper's headers so they describe the shot actually used. traceCount becomes traces − s as before.

Tests should pin down several things. SPAC 1D, SPAC 2D and coherence refuse a two-shot record whose traces start together. A file group names a two-shot member with the several-shots reason and a start-apart member with its reason. The cross-correlation gather on a two-shot record leaves traceCount equal to the first shot's trace count, with headers from that shot. Successive cross-correlation's spacing limit and resulting traceCount come from the first shot. Single-shot records behave as before.